The timing helpers in this benchmark source repeat themselves. The clock-read-to-milliseconds code is written three times: as a local lambda in the median timer, as another lambda in the wall/CPU measurement routine, and once more as a free function further down. The sort-and-pick-median step is also repeated in three places. This makes the measurement code harder to read and invites the copies drifting apart, for example one clock read rounding differently from another. The helpers should be consolidated so each piece exists once. Every figure the benchmark reports must stay exactly the same.

Right now `MedianMs` builds its own `now` lambda that captures a clock, calls `clock_gettime`, and converts to milliseconds. It runs the body once as a warm-up, collects `runs` timings, then sorts them and returns the middle element. `Measure` has a second `now` lambda that takes the clock as an argument. It collects wall and process-CPU times with no warm-up, sorts both vectors, and picks the middle of each. Further down, `MedianOf` does the warm-up and the sort-then-middle step yet again, and `NowMs` is a third copy of the clock conversion. Because of the order of definitions, the earlier helpers cannot use `NowMs` or `MedianOf`, and that is probably why the copies appeared.

My plan is to move `NowMs` and `MedianOf` above `MedianMs` and add a small `Median` that takes its vector by value, sorts it, and returns `t[t.size() / 2]`. Then each piece exists once. `MedianMs` becomes a call to `MedianOf` with a lambda that reads `NowMs(clock)` before and after `body()` and returns the difference. That preserves its behaviour exactly: one warm-up call (now inside `MedianOf`), then `runs` measured calls, then the same median index. `Measure` keeps its own loop, because it needs two series from each single run, and `MedianOf` yields only one number per call. It calls `NowMs()` and `NowMs(CLOCK_PROCESS_CPUTIME_ID)` and finishes with `Median(std::move(wall))` and `Median(std::move(cpu))`. Since `Median` takes its argument by value, moving the vectors in avoids a copy, so I'll include `<utility>` for `std::move`.

I considered forcing `Measure` through `MedianOf` by running the body twice per sample, or by returning a pair. That would change the number of body invocations, or add a warm-up that `Measure` does not do today, and either would shift the reported numbers. I'm keeping `Measure`'s lack of a warm-up as it is, since the goal is only to remove duplication.

Edge cases stay as they are. With `runs` at zero, `MedianMs` still has an empty vector after the warm-up, and `Median` indexes element 0 of an empty vector just as the old code did. The index for even counts is still the upper middle. `NowMs` keeps its default of `CLOCK_MONOTONIC`, so the other call sites further down in the file, which presumably call `NowMs()` already, keep their meaning. Only the definition moves. I still need to check that nothing between the new position and the old one declared another `NowMs` or `MedianOf` that would now clash.

For verification, the benchmark output should not change in shape. A quick check is that `Median` on {3, 1, 2} gives 2 and on {4, 1, 3, 2} gives 3, and that `MedianOf` calls its body `runs + 1` times. `Measure` should still call its body exactly `runs` times.